When a stylesheet is shared (a hard link, a symbolic link, another owner's file, or a folder the user cannot write) and the answers are written back into it, the test only checks a replacement that is about as long as the stored text. If the new answer is much shorter than what was there, some of the old text could remain after the new text and leave a broken or wrong file. The shared-file test should also cover a long stored value replaced by a short answer, and should check that the saved file still parses and holds exactly the new answer.

Today sharedFileKeepsItsOwnerAndGetsTheAnswers writes a stylesheet whose select holds 'Meier', sets up one of the Sharing cases, answers with "Müller", and compares the raw bytes of the file with the expected sheet text. It then checks that owner and mode survived. All five data rows use that same pair. "Müller" is a little longer than "Meier" in UTF-8, so the file only ever grows. The one case that is easy to get wrong when a file is rewritten in place, or through a hard link, is never exercised: the new content is shorter and the old tail is not cut off.

I want the data function to carry the stored value and the answer as columns next to the sharing mode. The existing rows keep Meier and Müller. Two new rows store a long name, "Meier-Lüdenscheidt von Hohenberg", and answer "Li". One uses HardLink and one uses FolderNotWritable. Those are the two modes where the file is probably updated in place rather than replaced, and a missing truncation would show up there. The long name includes a non-ASCII character, so the byte length is larger than the character count, which gives a little extra room for a byte versus character mistake to show up.

The test function then fetches the stored value and the answer and builds both the initial sheet and the expected bytes from them, wrapping each in single quotes. A local named answer clashes with the helper method of the same name, so the call has to become this->answer. Otherwise the QString hides the member function.

The byte comparison alone already catches a leftover tail. I also want a check that says what went wrong in terms of meaning. So the test loads the saved file into a fresh processor::XmlDocument, fails with the parse error's reason if the load fails, and compares selectOf(reloaded, "shown") with the quoted answer. Leftover junk after the closing root element would be a parse error, and junk inside an attribute would change the value. Either way the failure message points at the problem, not only at a byte mismatch. I still need to check that selectOf returns the attribute exactly as written, quotes included, and that "shown" is the variable name that sheetText produces.

The ownership and permission checks after the write stay as they are and now also run for the shorter answers. The symbolic-link and other-owner cases keep the original pair. The production write path may need truncation fixed if the new rows fail, but that fix belongs to the writing code, not this test.